Several tests that inject I/O faults find the failing call by counting. They loop over the n-th rename, write or read and retry with a fresh scratch directory until the expected message box shows up. This is slow and hard to read. It also breaks quietly if the run's order of calls changes. A test could even pass on some other fault. We want these tests to fail the call on the exact file they mean, such as the archive's rename or the kept copy's write, and check the outcome once.

Today the test for a damaged archive that cannot be renamed arms a rename fault with io_fail_nth for nth from 1 to 8. On each try it runs "ekstrak", skips any try whose first message box is not titled "Warning", and asserts only on the first try that matches. The comment explains why. The archive's rename is the run's last one, because earlier renames put the new profile in place. So the test depends on how many renames come first, which is an accident of implementation. The copy and read-error tests do the same with write and read counts, and they rebuild the expected text in a lambda because the scratch directory changes on each try.

I'd rather choose the fault by path. io_fail_on(fault, name, nth) fails the n-th call of that kind on a path ending in the given name. It matches whole components only, treats slashes as backslashes, and for a rename it matches either the source or the target name. Then this test simply arms a rename fault on kDefaultArchive, runs once, and checks the exit code, the single Warning, that the archive bytes are unchanged, the marker, and the unpacked f11.txt. Because the run is single, fresh() is no longer needed, and the stale comment about the rename being last goes away.

The same approach applies to the other loops and to the table of unfinished swaps, which names "big.bin" instead of a global count. The seam needs its own test for suffix matching, partial components, the n-th call, and clearing. The renames now return a result and not a bool, so their callers check .ok().